Some deliveries in the shipped main menu have kinds that are known to the kind table, but their rows carry no writer. The menu can then offer a delivery that does nothing, or hide it. Every shown delivery whose kind exists should have a writer on its row and be visible in the main window. A test should hold this in place.

The main menu is built from MainMenuTable. A Delivery entry only works if the KindTable row for its target can deliver. Today nothing ties the two together. A row missing its writer goes unnoticed until someone clicks the entry. So I am wiring the writer into each kind's row. I am also adding a test to the main-window suite that walks every shown Delivery entry with a known kind and checks two things: canDeliver(), and a visible QAction whose text matches the caption. Entries whose target KindTable does not know are skipped, not failed. A count floor of at least 15 keeps the loop from passing vacuously if the table or the filter changes.

The per-writer tests each repeat the same merge-criterion, open, write, restore-SQL sequence around PripraviDatoteko. I am pulling that into a shared test::writeWithCriterion helper. It must restore the designed SQL and close the query even when the writer throws, and it must pass the payer argument through where a writer takes one.